The main menu has no way to import a text file of shareholders (titulares of participaciones societarias) into the open declaration, so each one must be typed in by hand. The menu's shareholder import entry should open the import screen for that kind. After the import, the menu should reflect the new data.

registroPantallas wires menu command names to lambdas on Vesk7316Menu. Each entry opens a screen such as the system tables query and then restores the frame. No command is registered yet for "mDecJurTituImporta", so that menu option does nothing. The import screen for titulares exists now. I will register the command so it calls AbroImportacion with ctx, TiposImportacion::Titulares and the menu as parent. I call AbroImportacion rather than building FrmImportacion directly in the lambda, so the opening logic stays shared with the other import kinds.

An import can add or replace holders. For that reason I call principal.aplicoReglas() afterwards, so menu enablement matches the new state of the declaration. The lambda captures by reference, which matches the existing entries. The two includes are needed: import/Disenio.h and import/ui/AperturaImportacion.h. A test should fire the command and check that the titulares import screen appears.